A watch with a fixed number of rounds (--count) and an --mqtt broker that never answers still ends with status 0. It looks as if it did its work, although nothing reached the broker. Scripts and the service cannot tell this from a run that did deliver. Such a watch should end with its own status and say on standard error how many messages were not delivered. A watch stopped by Ctrl-C should still end with 0, as asked. The messages should also read "1 message" when there is only one, not "1 messages".

At present FinishStop in the MQTT client counts what the broker never acknowledged. It starts from notTaken_ and adds each queued message whose acknowledged flag is false. It only logs that count with a hard-coded " messages" suffix, and nothing outside the client can read it. So main cannot tell that a counted watch delivered nothing. The same plural wording is used in the "back after" line and in the dropped-in-all line, which gives "1 messages".

I am moving that count into a public const method, Undelivered(), declared in the client header. FinishStop will call it, and the WatchBroker interface will expose it after Finish. Then main can turn kAnswered into kNotDelivered. It does that only when run.count > 0, the session was not Stopped(), and the broker still has undelivered messages. I considered having the client decide the status, but it does not know about counted rounds or the stop signal, so the decision belongs in main. An open-ended watch or one stopped by Ctrl-C keeps the status it ends with now. A broker refusal already has its own status, and because the check requires kAnswered, that status is never replaced. For the wording I am adding a small helper, Messages(count), that picks "message" or "messages". I use it in the reconnect, not-delivered and dropped lines, so the grammar is fixed everywhere at once.

The WatchBroker implementations need Undelivered overrides, which I still have to check. The existing certificate test that matches the text "N messages not delivered" needs the singular form. A new test should cover a single round against a port where nothing listens (status 9, "MQTT: 1 message not"). It should also cover three rounds ("3 messages"), a counted watch stopped by SIGINT (status 0, still reporting undelivered), and a broker that is reached (0 and no "not delivered").